The colour type is still called TColor, and the gradient style type is TGradientStyle. These T-prefixed names don't fit the rest of the code's naming. They should have descriptive names, applied the same way in the library, the window helpers and the tests, so the codebase reads consistently.

The colour header declares TColor as an alias for std::int32_t. It is the return type of rgbColor and systemColor, the parameter of isSystemColor, and the type of every cl* constant, clNone included. From there it spreads into widget setters such as ListBox::setColor, into makeComponentFont, into the WindowLooks helpers and their LightGreen/LightRed/WarningText constants, and into test helpers that sample pixels. I'm renaming the alias to ColorValue. I'm not wrapping it in a strong type, because the values are still plain integers that the tests compare and decompose with redOf and greenOf. Keeping it a plain alias makes the rename purely mechanical, with no behaviour change. WindowLooks::panel also takes TGradientStyle, so that becomes GradientStyle at the same time.

In this label test, only the isRed and isDark lambdas need their parameter type updated. The shadow test's logic and thresholds stay as they are. Every remaining use of the old name has to go in one pass, or the build breaks. I still need to grep headers, sources and tests for any TColor or TGradientStyle left behind. The existing tests compiling and passing unchanged is the check that nothing else changed.